In the mouse transform tools, a right click (the cancel action, like Esc) in the middle of a move or stretch drag does not cleanly abandon the drag. It should end the drag with nothing moved and no undo command recorded, and it should return to the pointer tool, so users can back out of a mistaken drag.

The move tool (over the selection itself) and the stretch tool (over a handle such as 1 or 7) both start a drag on left button down and update as the mouse moves with MK_LBUTTON. I need to check how each one handles a cancel that arrives before the button comes back up. Probably the right click is not treated as a cancel there, so the later left button up still commits the transform and records a command. The fix belongs in the shared cancel path that Esc already uses: it should drop the drag state, restore the original geometry, and switch the current tool back to TOOL_POINTER. Then the later button up finds no drag to finish. I will confirm that it does not record anything.

The test covers handles 0, 1 and 7 in a loop. For each one it clears the drawing, adds a selected box, checks which tool is active at the start point, drags by (4,3), right clicks, and then releases the left button. It should confirm that the outline is still kBox, that Commands() is 0, and that CurId() is the pointer tool.